QLAppManager and QLInterfaceHelpers sit under app/ with the application-specific controllers, but they are shared UI infrastructure that the ezinstaller code and the pane controllers also use. Relocate them to a ui/ layer so the include paths reflect that shared role.

This file is a test translation unit. It pulls in "app/QLAppManager.h" and "app/QLInterfaceHelpers.h" next to the real app-level headers such as AppDelegate, QLEZView and the various view controllers. After the two headers move to ui/, the old paths no longer resolve, so the test would fail to compile. The fix is only to rewrite both includes as "ui/QLAppManager.h" and "ui/QLInterfaceHelpers.h". I put them at the end of the block so the alphabetical grouping stays intact, matching what every other consumer gets. I leave the remaining app/ headers alone.

I'm not adding a forwarding header in app/. A clean break catches every stale include at build time instead of hiding it. The test's behaviour shouldn't change. Still, I should build the whole test target to confirm nothing else in it reaches for the old app/ paths. I should also check that the build files list the new ui/ sources, and that nothing here depends on QLEZView::localPaths, since other callers now use QLInterfaceHelpers::localPaths.